The header defines its own shift/resize mode enum (point, delta, edge and proportional modes plus none), while the options object keeps its own resize modes. The two sets have to be converted back and forth by hand and can drift apart. The header should use the same modes the options object keeps, so code passes values straight between them.

Right now TShiftMode is a standalone uint8_t enum with smXPoint through smNone. The resize mode kept in the options object is a separate type, TSizeMode, which probably lives in shell/gx_setup.h. Any code that moves a mode between the two needs a cast or a mapping. That is fragile: if either list gets reordered or extended, values stop lining up without any warning.

I'll drop the local enum and make TShiftMode an alias of TSizeMode, including shell/gx_setup.h. An alias keeps every existing use of the TShiftMode name compiling. Writing a conversion function would only keep two lists in sync by hand. Before switching, I need to confirm that TSizeMode has the same enumerators under the same names (smXPoint … smNone) and the same underlying width. I also have to look for callers that cast between the two types, and for switch statements that depend on the old ordering. A test should pin down that each shift mode gives the same geometry as before, including smNone, and that persisted values keep the same meaning.